Every test suite that needs a data folder builds its own: it makes a unique temporary directory, points the server's `dir`, `dataFile` and `draftFile` into it, and removes it again at the end. Each also carries its own copy of small read-whole-file and write-whole-file helpers. The copies have started to drift in naming, error handling and cleanup. The suites should share one way of getting a throwaway store folder and one pair of byte helpers. Each test should still start from an empty folder that is gone afterwards, so new tests don't copy the boilerplate again.

In this fault test file, the `Store` fixture calls `mkdtemp` on a `tillsheet-fault-XXXXXX` pattern and throws on failure. It then sets the three server paths by hand. Its destructor clears the fault hook and runs `fs::remove_all` with an error code. `filesIn` opens each entry with an ifstream and streams `rdbuf()` into a string. The store, API, backup and live-server fixtures each do almost the same thing with small differences. Some use `ASSERT_NE` instead of throwing. The store and API teardowns call `remove_all` without an error code. The live server builds its name from `randomHex` and `create_directories` rather than `mkdtemp`. The helpers are called `readFile`/`writeFile` in one file and `readBytes`/`writeBytes` in others.

I'm putting this in one shared test header as a `TempStore` value. It takes a prefix, owns `dir`, offers `point(Server&)` to set the three paths, and removes the folder when it is destroyed. `readBytes` and `writeBytes` become free functions beside it. I'm choosing a member object over a base fixture class because `Store`, `Folder` and `LiveServer` are plain structs or classes, not gtest fixtures. Member order matters here. `folder` has to be declared before `dir = folder.dir` so the directory exists by the time it is used.

`Store` and `Folder` also reset the fault hook in their destructors. If I drop those destructors, that reset has to live in the new helper's cleanup, or a hook could leak into later tests. The gtest fixtures keep their own `TearDown` reset regardless. No new test is needed. The existing suites should pass unchanged, and afterwards there should be no leftover prefixed folders in the temp directory.